The sources don't follow one consistent layout. Include blocks are not in sorted order: in this fuzz target, "tests/checkjob.h" sits between "core/batchcomposer.h" and "core/jobplan.h". Long expressions run past the column limit or break in odd places, and comment columns and short function bodies are laid out differently from file to file. Bring this file, and the others, into one uniform layout without changing behaviour, so that future diffs show only real changes.

This fuzz target builds a ConversionJob from FuzzedDataProvider input, composes a batch, and checks properties of the lines it produces. Its layout is inconsistent. The quoted includes are out of alphabetical order, because "tests/checkjob.h" comes before "core/jobplan.h". The assignment to job.precision packs a QString of up to two spaces plus a number into one line that runs past the column limit. The later skipExisting check breaks its long concatenation in the middle, and the continuation hangs under a deeply indented QString. Other files in the project show the same kinds of drift: unsorted Qt includes, aligned trailing comments, and short bodies written out over several lines.

I want one formatting pass driven by the project's formatter settings, not hand edits per file. A consistent rule is easier to keep: long assignments break before the "=", long call arguments wrap after the opening parenthesis, and includes are sorted within their block. For this file, that means moving "tests/checkjob.h" to the end of the quoted block after "tests/batchwords.h". The precision assignment breaks before its "=". The windowsFolded argument goes on its own continuation line, so the whole path concatenation stays on one line.

Nothing semantic may move. The order of the p.Consume... calls decides which fuzz input maps to which job, so every call has to stay in the same position and order. Reordering the includes is harmless only because the headers are probably self-contained, and a build will show whether that holds. No new test is needed. The existing fuzz and unit tests should build and behave exactly as before, and that is the check.